After a message box, input prompt, open-file dialog or folder picker closes, keyboard focus does not always come back to the window the dialog was shown over. Under some setups, such as no window manager or one that does not hand focus back, the main window stays without the keyboard. Its shortcuts then do nothing until the user clicks into it. When any of these dialogs closes, by any button or by Escape, the window it was shown over should have the keyboard again at once, so that work can carry on without an extra click.

Each of the QtUi dialog helpers (messageBox, inputBox, showOpen, pickFolder) builds or calls a modal Qt dialog parented to owner_ and returns once it closes. Nothing in these functions puts the keyboard back on owner_ afterwards. They rely on the window manager to reactivate the parent. Where no window manager does that, the owner window stays inactive and its shortcuts are dead until the user clicks. Returning focus has to happen on every exit path: after accept, after reject, and in the early returns that probably exist when the user cancels.

Rather than adding an activateWindow call before each return in four functions, I want a small RAII guard in an anonymous namespace. I construct it first thing in each function with owner_, and its destructor activates the owner. Because the guard is declared before the QMessageBox or QFileDialog object, it is destroyed after the dialog. So the dialog is already gone when activation runs, and activation is not undone by the dialog's own teardown. The static helpers QInputDialog::getText and getExistingDirectory also return only after their dialog is gone, so the guard works for them too. The guard holds owner_ in a QPointer, in case the owner is deleted while the dialog runs. It also checks isVisible, so that a hidden or closing window is never pulled forward. Copying is deleted, since two copies would activate the owner twice. owner_ may be null, and then the guard does nothing.

Other dialog entry points in this class, beyond the four named here, still need a look, to decide whether they want the same guard. A test should open each dialog over a visible owner, close it by both accept and cancel, and check that the owner is the active window afterwards. It should also check that a null or hidden owner causes no activation and no crash.